The text box tests check one moment's state through long runs of separate assertions: focus, text input, event counters, text, selection start and length. When that state is wrong, the failure output is a scatter of unrelated-looking lines, each showing one value, so it is hard to see the whole picture at once. The tests are also longer than they need to be. Each group of checks about a single moment should report as one failure that shows every actual value next to every expected one. The tests must still check exactly the same conditions.

Right now the text box tests follow each action with a stack of separate EXPECT lines. After a click there are four checks: box.HasFocus(), Headless().TextInputEnabled(), gotFocus and clicks. After typing under a KeyPress handler, box.Text() and changes are checked one after the other. The SelLength/SelText and Text/SelStart pairs work the same way, and so do the double click checks on doubleClicks, SelText and clicks. Each line reports on its own. If the click does not land, I get up to four failures, and I have to piece the story together from several line numbers and messages.

These values belong together. They describe the state right after one step, so I want them compared as one value. Packing the actual and expected values into std::tuple and comparing them with a single EXPECT_EQ does that. gtest prints both tuples in full, so one failure shows the whole state. The neighbouring test files are being changed to the same style, and it helps if every file reads alike. I am keeping EXPECT and not switching to ASSERT. A mismatch still lets the test go on, as before, and every check in the group still runs, because all the getters are evaluated to build the tuple.

I need to check that the types compare. box.Text() and SelText() probably return std::string, while the expected side holds string literals. Tuple equality compares element by element, and std::string == const char* is fine, so "AB" and "文件.mdb" need no wrapping. The integer counters and selection positions are presumably int, which matches plain literals. The bools from HasFocus and TextInputEnabled compare against true. In the double click group, clicksBefore is a local int and goes on the expected side as it is. The order in which the tuple arguments are evaluated is unspecified. That does not matter here, because these are side-effect-free reads taken after the action has finished.

One assertion streamed a message saying the release that ends a double click is not a Click. A combined comparison has no natural place for that per-field note, so I am moving the explanation into the comment above the second Click. The same comment keeps the existing note that the second press selects the word under it. I am keeping checks that stand alone as they are, such as the cursor shape check, the clipboard check and the downs vector. The same goes for checks that are separated by actions, like EXPECT_GT during the drag, because merging those would change when they are evaluated.

The file needs <tuple> available. It may already arrive through the test support headers, but I still need to look, and the EditBuffer and Ico tests add explicit includes of <tuple> and <utility>. If it is not already included here, adding it directly is the safe choice, so I am not relying on transitive includes.

The tests pin down exactly what they did before. After a click, the box has focus, text input is on, focus was gained once and one click fired. Filtered typing gives "AB" with two changes, and cut with the limit leaves "A1中文" with the change count unchanged. Clamping the selection gives length 6 and text "文件.mdb", and replacing it gives "数据库目录.mdb" with the caret at 5. A drag selects "hello big world" from 0. A double click counts once, selects "big" and adds no Click. None of the conditions are weaker, and there are no new ones. Only the shape of the failure report changes.